Calling `application().setCursor` with a busy or other non-default cursor always installs a Qt override cursor, even when no window is on screen. `WaitCursor` already shows its cursor only when a window is up. Setting the application cursor should follow the same rule: record the logical cursor, but show it only over an exposed window, so that headless or startup code never leaves a stray override cursor behind.

Today `Application::setCursor` checks `cursor_ != crDefault` to decide whether to restore the previous override, then calls `QGuiApplication::setOverrideCursor` for any non-default value. This ignores `windowOnScreen()`, which `WaitCursor` already consults. So a `BusyCursor` with nothing on screen pushes an override that nobody sees, and the override stack can drift from what is expected. I will add a `cursorShown_` flag next to `cursor_`. The restore keys off that flag and not off `cursor_`, because `cursor_` can be non-default while nothing was pushed. The logical `cursor()` value still changes, so callers see `crHourGlass` either way. `setCursor` has to move below the anonymous namespace so it can call `windowOnScreen()`.

The test pins this down. With no window, `BusyCursor` gives `crHourGlass`, and both it and `WaitCursor` leave `overrideCursor()` null. After showing a `QWidget` and waiting for it to be exposed, `WaitCursor` sets `Qt::WaitCursor` and clears it on exit. Then the existing busy-cursor checks run.